Diagnosis records are saved into a "diag" folder inside the app's data folder. If that folder is a symlink pointing somewhere outside the data folder, saving a record currently writes straight through the link and the file lands outside the data folder. Artifacts and journals already refuse such links. Diagnosis saving should refuse them too, with the same kind of "link points outside the app data folder" error. When the whole data folder is itself a link to another place, saving and listing diagnosis records should still work as before.

Today diag_save parses the record, checks that it is a JSON object, and resolves the folder with diag_dir. It then goes on to create the record file without looking at where that folder really leads. The artifact and journal writers already refuse a record folder that is linked out of the data folder, and the existing test BoundedRecords.NothingIsMadeInARecordFolderLinkedOutOfTheDataFolder covers those two. The diagnosis folder is the gap.

My plan is to reuse the same guard. Right after diag_dir succeeds, I call write_stays_inside with the data folder, which is dir->parent_path(), and a candidate path inside the diag folder such as diag-0.json. If it fails, I return "写诊断档案失败: " followed by kOutsideDataFolderText, the same text the other writers use. The check goes before the file is created, so nothing is written through the link. I use dir->parent_path() as the base because the diag folder sits directly under the data folder. I probably need to confirm that write_stays_inside compares resolved paths. If it does, a data folder that is itself a link elsewhere still passes, because the diag folder resolves inside that resolved root. I want the comment to say reading is covered too. Whether diag_list gets its own guard still needs a look.

For the test, I add a diag folder outside the data folder and link root/diag to it. I add a diag_save case that must fail with exactly that message. Then I assert the outside diag folder is still empty. In the linked-data-folder part, I call diag_save and expect it to succeed, then diag_list must return the saved record string.